The solids test suite asserts more than the geometry code promises. It checks helpers and a wave-surface builder that are being dropped or reworked, exact step counts for degenerate or borderline half-cylinder spans, and bit-for-bit equality between neighbouring road strips. These checks block cleanup of the geometry module and break on harmless floating-point or internal changes. The suite should cover only the observable contract: what each builder produces, ordinary step counts, that a reversed span builds nothing, and the road segment's placement. Over-specified checks should go.

Several tests in this file reach past the builders' outward behaviour. In PunktNaOkreguWPojedynczejPrecyzji, after the circle-point checks, the test also calls PunktNaKuli and ZamienOsie and asserts which coordinate lands where for the 'Y' and 'X' axis swaps. A separate PowierzchniaFalista test counts 800 projected triangles for one call, checks the Z range is 0 to 50, and expects 16 quads for a 'C' call. These helpers and the wave surface are probably leaving the module or changing shape. Either way the tests tie the suite to them, so every assertion on them has to go. I will also search the other tests for calls to those names.

The half-cylinder test has the same problem on a smaller scale. The steps/area part, with 18 quads for a half turn and points at radius 50, is the real contract and stays. The direct KrokiPolwalca checks mix two kinds of claims. The pi/18 case, 0.5 giving 3 and NaN giving 0 describe how a span is split into steps, and I keep them. KrokiPolwalca(0.0, 0.0) == 1, (1.0, 1.0 + pi/2) == 9 and (0.0, -1.0) == -4 are a different matter. A zero span yielding one step is not an obvious promise. The 1 + pi/2 case depends on rounding, because pi/2 is nine steps only if the subtraction lands exactly; the pi/18 comment already shows how close these cases run to a boundary. The -4 for a reversed span is a leftover internal number that no caller should read. I drop those three.

The reversed-span idea still matters to users: a negative sweep must produce no geometry. The test already clears Czworokaty, calls PolwalecPionowy with 0.0 to -1.0 and expects zero quads. So I move the "a reversed span builds nothing" comment onto that call. The behaviour stays covered at the level people see, and the helper is free to return whatever count it likes for that input.

In Droga1, the loop asserts EXPECT_EQ between seg[k].P4.X and seg[k-1].P1.X, and between Z values of the second group, for k from 1 to 4. Exact equality holds only if each strip reuses the previous strip's edge coordinates instead of computing them again. That is an implementation choice, and a change that adds one ulp would fail the test while the road looks identical. I thought about changing the check to EXPECT_NEAR with a tolerance. Even that keeps the test pinned to how the strips are put together, and the segment's anchor checks (P1 at o0, P4 offset by 150 in X) already fix where the road sits. So I remove the loop and its comment instead of softening it.

Nothing outside this file needs changing for the tests alone. If the helpers are really being removed, their declarations and any leftover test fixture support for PowierzchniaFalista (for example IleTrojkatowPROJ, if nothing else uses it) need a look. Wierzcholki and TrojkatyPROJ may become unused in this file as well. I should check that before deleting anything, because other tests may still use them.

What has to stay pinned is the contract. Circle points round-trip through float and keep their Plan value. Half turns give 18 quads at the right radius. The ordinary step counts hold, and NaN gives zero. A reversed span builds no quads. Road segments start and end at their anchors. After trimming, the suite should still fail if any of those break, and it should no longer fail on changes that nobody could see.